The test sources do not match the project's automatic formatting. The word table in the note collection test has hand-set spacing, and several other tests use manual line breaks and alignment. The files should be brought into the formatter's canonical layout so format checks stay clean and later diffs carry only real edits. Test behaviour must not change.

In this file the only drift is in the kWoerter initializer. It is laid out as an aligned grid, but the fourth column has an extra blank after "Theorie", after "Zitat" and after "a & b" that the formatter's column alignment does not produce. I am letting the formatter recompute the padding rather than adjusting the spaces by hand, because hand alignment is what drifted in the first place. Some entries, such as "Gedächtnis", "Übersicht", "Ökonomie" and "Straße", hold multi-byte characters. The formatter's column widths may therefore not line up byte for byte in every editor, and that is acceptable. The strings, their order and their count stay exactly the same. Constants like kNotizen, kQuellen and kKapazitaet are untouched.

The same pass reflows the other test files: split string literal concatenations, one-pair-per-line initializer lists, an expanded local struct, and realigned trailing comments. None of these alter tokens that the compiler sees as values. There is no new behaviour to test. The existing tests should pass without modification, and the formatter's check should report nothing left to change in these files.